The two public entry points for temporal unwrapping are `phaze_analyse_periods`, which takes one options struct for every set, and `phaze_analyse_periods_each`, which takes one per set. Each carries its own copy of the same wrapper code. That code builds the out-of-memory message and runs the analysis under the exception guard. The copies can drift: a fix to the message or to the guarding might reach one entry point and not the other. I want both to share a single wrapper. Their behaviour, messages and signatures must stay exactly as they are now.

Today `phaze_analyse_periods` and `phaze_analyse_periods_each` are near-identical bodies. Each writes "not enough memory for the temporal unwrapping of %d sets" into a 96-byte buffer. Each calls `without_exceptions` with a lambda that forwards to `analyse_periods`. They differ only in the callable that maps a set index to its options pointer. The first returns the single `options` whatever the index. The second returns `&options[k]`, or a null pointer when `options` is NULL. The duplication is the whole problem. Nothing is functionally wrong, but any future change to the wrapping has to be made twice.

I'll pull the common part into a static function template, `periods_entry`, parameterised on the options-mapping callable. I template it rather than take a `std::function` or a function pointer. `analyse_periods` already takes the mapping generically, so passing the lambda straight through keeps it inlinable and avoids another allocation path inside the memory-guarded region. Both public functions then shrink to one call each, and the lambdas stay exactly as they are now, including the NULL check for the per-set array. It matters that the public lambdas capture by reference: `periods_entry` receives `options_of` by value and only calls it while the public function's frame is still alive, so that is fine.

The public C signatures do not change, so headers and callers need no edits. Existing tests of both entry points should keep passing unchanged. It is worth pinning down a few things. The out-of-memory message must still name the set count for both functions. `phaze_analyse_periods_each` with a NULL options array must still behave as it did, with each set getting a null options pointer. The single-options path must still hand the same struct to every set. Results from the two entry points, given the same options repeated per set, should be identical.